Opening an EDF or BDF file reads every signal header, but each signal record is parsed twice: once while it is still blank, and again after its texts are filled in. With many signals this wastes time at open and during header judging, where files are re-read. I want each signal parsed once, from its real texts, while keeping the exact records, validity flags and data-exists state users see today. That includes files too short to hold all their signal headers, which must still get their empty, invalid records.

Today ReadSignalHeaders calls AppendSignal once per signal up front. AppendSignal makes the record, sets its format and then calls SetStrict, which parses the record's texts. At that point the texts are still blank. Only afterwards does the function read the signal header block in one read, cut every field for every signal into RawHeader, and call Reparse on each record before setting DataExists. So each signal is parsed twice, and the first parse is wasted on empty text. That cost adds up on files with many signals, and it also matters now that judging an open file is meant to take a shorter route.

My fix is to let AppendSignal take the block as read, plus the signal's index and the signal count. It fills the raw texts before SetStrict, so that parse is the only one and Reparse can go. I could have kept the loop and suppressed the first parse somehow. But making SetStrict parse nothing on a fresh record would mean a special state inside the signal class. Filling the texts first keeps AppendSignal the single place where records get their strictness and notification, and that class stays untouched. The parameters default to no block, so other callers that want blank records work as before. The declaration needs updating to match.

There are edge cases. When FileSize is smaller than EDFHeaderBytes(ns), the early return still has to produce ns blank records, so that branch keeps appending without a block. The block may also come back shorter than asked, because ReadAt's count resizes it. This is unchanged from before, since ReadFieldFrom already cut fields from a possibly short block, though I should confirm it copes with offsets past the end. DataExists is still set per signal after its parse, as before. One difference still needs a look: Reparse used to run after SetOnSelectedChange was wired, and now the parse runs before it. If parsing can fire a selection change, UpdateChunks would no longer see it.

A test should open files and compare every signal's raw texts, parsed values, FieldValid and DataExists with what the two-parse path gave. It should include a truncated file that still yields ns invalid records, and a mix of strict and lenient opening.